The folder test ("the path exists and is a directory") is copied by hand into the restore code, the backup archive code and the object remover. Creating a folder path is a free helper that takes the file system as an argument. Restore also has to go through the object remover just to learn where the hosts files live, even though restoring has nothing to do with removal. This should be tidied: the folder test, folder-path creation and the hosts file locations should each come from one shared place. Backup, restore and removal must behave exactly as they do today.

Today the restore code has its own `IsFolder`, which reads `GetFileAttributes` and checks for both `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. The backup archive has an identical copy, and `ObjectRemover` writes the same test out inline in `RemoveFolder` and `ObjectPresent`. `RestoreHostsLines` calls `ObjectRemover::HostsFilePaths(machine)`, and the backup calls `ObjectRemover::HostsFileCandidates`. So both sides of the archive depend on the remover for what is really a fact about the machine.

I am moving the hosts lookups onto `Machine` as `HostsFilePaths` and `HostsFiles`. I am moving the folder test and `CreateFolderPath` onto `FileSystem` as methods. That probably means declaring and defining them in the file system class and dropping the free `CreateFolderPath`; both still need a look. I prefer this to keeping the static helpers on `ObjectRemover` and only removing the duplicates. Restore should not need the remover, and `Machine` already owns the shell folders those paths are built from. `ObjectRemover::HostsFiles` keeps its `hostsFiles_` override and otherwise defers to the machine.

The two hosts lists must stay distinct. Restore uses every candidate path whether or not it exists, because a hosts file removed since the backup still has to be matched. Backup reads only the ones that exist. The order stays the same: the Windows folder's "hosts" and "hosts.new", then the system folder's "drivers\etc\hosts" and "drivers\etc\hosts.new". The new `IsFolder` has to keep the exact semantics of the old one, false for a missing path and false for a plain file, because `MoveBack` and `RemoveFolder` branch on it. Tests should pin down the order of the hosts paths with and without the files present, and `IsFolder` on a missing path, a file and a directory. A backup and restore round trip should still bring back files, folders and hosts lines.